Reading a FITS image's header currently means copying every card into one joined string, and the JSON info output and the header viewer then build further whole copies. Long headers cost memory for no reason. Header consumers should be able to read the cards in place, without a full copy.

Today HeaderCards() builds one std::string from the Header card area, appends ExtraHeaderCards, scans it in 80-byte cards for the first END card and returns that joined text. A caller that only walks the rows, such as the JSON header writer, pays for that copy plus its own row vector and JSON strings. The buffer already keeps the cards in exactly two pieces, so I want an accessor that hands back both pieces as string_views, in order. I am not making HeaderCards() return a view, because a single view cannot span two separate buffers. Callers must treat the two parts as one sequence of whole cards and stop at the first END, whichever part it lies in.

Other code has to change too. The row splitter should be exposed and should take a span of parts, so HeaderRows, the WCS parser and the JSON writer can share it. HeaderCards() itself can drop its extra substr copy by cutting the string in place. Tests should check that cards split across the two parts read the same as the joined text, and that cards after an END in the first part are ignored.